Drawing stays slow in two common cases. Every piece of text goes through the QPainter, even into a plain RGB32 picture. Small filled shapes such as pins, boxes and markers go through the full even‑odd polygon fill, although they cross each scanline at most twice. I want both drawn faster into plain pictures, with no visible change. Text must land where the painter puts it, in the same colour and coverage, at any size, weight or fractional position, and across several lines. Filled small polygons must come out pixel for pixel identical to the general fill.

Right now `TextAusgeben` sets the pen and calls `m_painter.drawText` once per line. It splits on `\n` after turning `\r\n` into `\n` and moves `y` down by `fm.height()` each time. `Rasterung::Polygon` fills through an edge table. Each non-horizontal edge covers the scanlines whose centre y + 0.5 lies in [min y, max y), and the crossings are filled even‑odd. `Spanne` ends in a `std::fill`. All of this is correct, but it does a lot of general work for the most common cases: short labels and tiny convex shapes.

For text into a plain picture I want to copy kept glyph coverage masks straight into the pixels through the raster. The raster gets a new call that blends a colour by a 0..255 mask. The typeset line and its masks come from a shared per-thread typesetting cache. The surface keeps a pointer to its font entry there, checked against the cache's generation. `SetzeSchrift` then resets that pointer instead of clearing `m_breiten`; what happens to `TextBreite` still needs a look. I only take this path when the target is an RGB32 image, the font has no underline or strike-out, and `Schnell()` hands back the raster, which requires an identity transform. Everything else keeps the painter, because drawing the decoration lines and handling transforms myself is not worth it. For placement I floor `CurrentX + g.x` and round the baseline plus the glyph's y offset. The multi-line split stays as it is, run through one shared per-line routine.

For polygons I add a pre-pass for fills of 3 to 128 points. It walks the edges with exactly the same crossing rule as the general fill: start at `a.x + dx*0.5` on the first centre line, and skip horizontal edges. It records the leftmost and rightmost crossing and a count for each line within the clip rows. If any line collects more than two crossings, or exactly one, it gives up before drawing anything and the general fill runs. Otherwise each line gets one span from `ceil(links-0.5)` to `ceil(rechts-0.5)-1`, which should match what even‑odd produces for two crossings. I also widen `Spanne` to SSE2 stores of four pixels where available. I am not writing a separate convex test, because counting crossings covers concave shapes that happen to be simple per line, and it keeps the results tied to the same arithmetic.

The edge cases I need to handle:
- vertices outside the picture or above the clip, where x has to be advanced to `yMin`;
- degenerate zero-length edges;
- tall thin shapes;
- fractional text positions;
- a glyph descender near the picture's origin;
- `\r\n` in the text.

The text test uses the painter as the oracle by drawing into an ARGB32 premultiplied picture, which always takes the painter path, and comparing it to RGB32. I can't expect identical pixels there. Instead I check that the ink bounds agree within one pixel left and right and exactly at top and bottom. I check that the darkest pixel of each agrees within 12 per channel, in the colour 0x800000. And I check that a second draw of the RGB32 picture, now served from the kept masks, is identical. The cases cover several sizes, bold, fractional origins, umlauts and the euro sign, and a two-line text.

The polygon test needs an exact comparison, so I force the general path by padding the point list with 130 repeats of the last point. That pushes it past 128 points, and zero-length edges don't change the even‑odd result. I run 300 seeded random cases, alternating convex points on an ellipse, partly off the picture, with arbitrary polygons. They are clipped to an inner rectangle, and I expect identical images. The test file also has to include the raster header, `<cmath>` and `<random>`.